The file-services tests overlap and partly test the wrong things. One test checks where a save lands and what it says when it fails (following a symlink, a missing folder with its Japanese message), but that belongs with the file-command tests. Another test checks exports against a separate headless run built by hand rather than against what the window itself saved. I want a single test: the window, with the six-bar on, saves a bitmap, PNG, SVG and DXF that match the headless program's output byte for byte, and those files read back as that run.

Today there are two tests. The first opens a MainWindow on a RecordingPlatform and saves through a symlink, into a missing folder, and to PNG, SVG and DXF. It then compares each file with the headless `cli` output for the default run and checks the Japanese failure message. It also reads the bitmap back for size, 3780 dpm and pixels equal to `canvasImage` of the window's canvas. The second test never opens a window. It asks `cli` for `--six` PNG, BMP and SVG, and builds its own Form with `Form_Load`, `parameter_LostFocus`, `Check3 = 1` and `Command1_Click` to get the Drawing the SVG should hold. That second Form is why this file pulls in commands, startup and validation. It also means the SVG is never checked against anything the window wrote.

The symlink and missing-folder cases concern where the save puts bytes and how it reports failure. That is file-command behaviour, so it should be tested with the file commands. Here I only want the claim that the window and the headless program produce the same bytes, and that those bytes decode to the run. Merging the two tests gives that directly. I click `Check3` in the window to turn the six-bar on, and I save each of `--bmp`, `--png`, `--svg` and `--dxf` under a file named after the option, so `contents(option)` can be compared with `cli({"--six", option, "-"})` in the same loop. I am assuming the click leaves the window's form in the same state as the `--six` headless run. That needs a look, and the byte comparison will show it if it does not hold. The Drawing for the SVG then comes from `buildDrawing(window.form())`, and the hand-built Form and its includes can go. `std::filesystem` goes with the symlink. `contents` can use the shared `test::readFile` rather than its own ifstream.

For the images, I decode the saved bmp and png. The bitmap must still report 3780 pixels per metre both ways, and the PNG must stay `Format_Indexed8`. Both, converted to RGB32, must equal the window's canvas image. That comparison also pins the size, so a separate 769×449 check is redundant.

The SVG reader currently keeps a struct per group with tags, path data and polylines as colour plus float vectors. I can flatten each group to a QStringList. Each element is its name, except that a polyline becomes its stroke colour followed by its coordinates. I print each coordinate at 9 significant digits, which is enough to round-trip a float, so comparing strings is as strict as comparing floats. The expected list is built the same way from the Drawing's items per layer, using the shape index to name circle, path and line.

Path data is no longer collected. The counterclockwise, y-up lever arc can be checked as a `d="M 67 0 A 36 36 0 0 1 -5 ` substring of the raw SVG text. The check stays on the exact group count, layers plus the one that turns y up, and on the view box derived from `extent`.

Edge cases: `g` must still start a new group rather than being listed as an element. Anything outside a group falls under the empty id, which is why the group count is one more than the layers. The per-option `EXPECT_EQ` carries the option name, so a mismatch says which export differs. The symlink and Japanese-message assertions have to move to the file-command tests, not just disappear.